When an include or source path names a pipe or a device, the assembler reports it as missing, because the lookup only accepts regular files. It should instead say plainly that the path is not a regular file, and it must never hang reading one.

Right now `SourceLoader::find` accepts only regular files, both for an exact match and in the case-insensitive scan of the directory. So a FIFO or a device never gets to `read` and surfaces as not found. `read` does have its own `is_regular_file` check, but it folds a non-regular entry into `Unreadable`, which carries no detail. I'll have `find` accept any existing entry that is not a directory. I'll add a `NotRegular` result, which `SourceReader` reports as "not a regular file". Folders stay excluded, since a folder named like a source is no answer.

I'd rather not keep the stat-then-`ifstream` sequence in `read`. The path can change between the check and the open. Opening a pipe by name can also block. So I'll delegate to the shared `FileAccess::readRegular` and map its results one to one, with anything unexpected falling to `Unreadable`; that helper probably checks the type on the opened file. Tests should cover a FIFO giving `NotRegular` without blocking, a differently cased FIFO name being found, and directories still giving not-found.